Sending mail accepts sender, reply and recipient addresses that are not real mail addresses, such as non-ASCII text, a missing domain, or stray characters. They end up in the message header and the SMTP envelope. Such addresses should be rejected and named before anything is sent or saved.

Today the SMTP side's only check on an address is whether it contains CR, LF, NUL, `<` or `>`. Anything else goes through. The header writer converts bare addresses through the GBK encoder, so a non-ASCII or malformed address can appear one way in the header and another way in `MAIL FROM`/`RCPT TO`. Adding more characters to that blocklist would never close the gap. I want one positive check in `MailAddress` that the send form, `TPostMail::Build` and `TSMTP::Send` all share. It should accept only a plain addr-spec, so a valid address is always ASCII and the header can write it with `toLatin1`.

The rule splits at the first `@`. The local part must be non-empty and use only letters, digits and ``.!#$%&'*+/=?^_`{|}~-``. The domain must have something after the `@`. Every dot-separated label must be non-empty, at most 63 characters, made of letters, digits and hyphens, and must not start or end with a hyphen. A second `@` fails because `@` is not allowed in a label. Quoted local parts, IP-literal domains and internationalised addresses are rejected on purpose. Dot placement inside the local part is not checked, and a single-label domain passes.

Tests should cover each of these boundaries: `@` at the start or end, an empty label from `a@b..c`, a 63-character versus 64-character label, hyphen edges, and a non-ASCII character in either part.